Two things on the calendar screen ignore the interface language. A day cell's accessible name should end with how many events that day has, in the chosen language and with its correct singular or plural ("1 event", "2 events", "0 événement", "2 Termine"). It should update when the language is switched while a month is on screen. When exporting an event fails, the error should be a sentence in the interface language followed by the operating system's own reason. It should re-render if the language changes while it is shown. Screen-reader users and non-English users currently get inconsistent or untranslated text.

In the calendar stage tests, export failure is only checked loosely. After choosing a path inside a folder that does not exist, the test clicks export and asserts that the stage's error is non-empty, that nothing opened and that no file appeared. Nothing pins down the wording, so the message could be raw system text, a fixed English sentence, or text composed once and frozen. Nothing at all checks what a day cell announces about its events. I want both pinned down, and I want them to hold when the language changes while the screen is already up.

For the day cells, the month holds one event on the 15th, two on the 16th and none on the 14th. I load in English, wait for the stage to settle, then switch to the target language. Switching after the month is shown is the point: a cell whose name was composed once at build time would keep saying "2 events" in German. The count is whatever follows the last ", " in the cell's accessible name. That keeps the test independent of how the date part is phrased. The rows are data-driven for en, it, de and fr. French is the edge case: zero takes the singular ("0 événement"), unlike the other three. So the translation has to go through real plural handling and not a "one versus other" check written in code. German uses "Termin/Termine", not a literal rendering of "event".

For the export error, the expected text is the translated sentence, a space, then the system's reason. I can't hard-code the reason because it comes from the platform and its own locale. So I open a QSaveFile on the same unwritable path first, assert that it fails, and take its errorString. That is the same kind of writer the export most likely uses, so the reason should match exactly. If the export uses a different writer, this comparison will tell me. Then I switch to German, click export, and expect "Die Datei konnte nicht gespeichert werden. " plus the reason. Next I switch back to English without clicking again and expect "The file could not be saved. " plus the same reason. This forces the stage to keep the failure as a message key plus the untranslated reason and re-render on a language change, not to store a finished string. The reason itself stays as the system gave it, in both languages.

The language selection is process-wide state, so one failing test must not leave the next test in German. I extend cleanup to reset the language to "en" alongside clearing the clock override. The export test also restores English itself. Cleanup is the backstop for a QCOMPARE that bails out early.

On the production side, the calendar cells and the export error probably need to react to the language-changed signal. They may also need plural-aware translations added to the Italian, German and French catalogues for the event count and for the save-failure sentence. I still need to look at how the stage composes the cell's accessible name and whether it already retranslates on a switch. Other screens are getting the same treatment: editor field names, join-request decision buttons. I'll keep the pattern consistent with them: show the screen in English, switch language while it is open, then read the accessible names.

What the tests pin down: each language's count for zero, one and two events, after a live switch; the exact export error in German and in English with the system reason appended unchanged; that nothing opens and no file is left behind when the save fails; and that the language never leaks between test functions.